Source files include headers by short paths like "plugins/..." or "core/...", which depend on several include roots and blur the line between engine, GUI and test code. All symbols also live in the global namespace. The wanted outcome: every include is rooted at the top-level area (engine, gui, tests), and engine code lives in the corvelin namespace, so the layering is explicit and names cannot collide.

The ReadFromDataFile source currently pulls in its own header and its dependencies through short paths such as "plugins/ReadFromDataFile.h" and "core/Exceptions.h". It defines ReadFromDataFile, plus an anonymous-namespace helper block, at global scope. This file belongs to the engine. So its includes become "engine/plugins/...", "engine/core/..." and "engine/platform/...". The whole body, including the anonymous namespace, goes inside namespace corvelin. I am not renaming symbols or changing behaviour. The function still returns 1 at the end as before.

The header probably needs the matching namespace wrapper, or the declaration and definition will fall out of step. Every caller then has to follow. The GUI pages wrap themselves in corvelin too. The tests and the standalone tool use "using namespace corvelin" rather than qualifying every call, which keeps their diffs small. The build include roots probably need to point at the project root. The existing plugin tests that call ReadFromDataFile should keep passing unchanged. That they compile and link against the namespaced symbol is the check that matters.